Several classes name their private data members with an `m_` prefix, such as `m_target`, `m_sink` and `m_cookie`. Other code uses a trailing underscore. The mix makes the code harder to read and review. Rename the members of `CTargetHost` and the related classes to the trailing-underscore form, so the codebase follows one convention. Behaviour must stay exactly the same.

`CTargetHost` keeps five private members: the target, an owning `IUnknown` reference to the sink, a raw `Sink*` to that same sink, the advise cookie, and a `QPointer` to the widget. Today they are named `m_target`, `m_sinkRef`, `m_sink`, `m_cookie` and `m_widget`. The destructor unadvises only when both the target and the cookie are set, then clears the sink's handlers, then deletes the widget through the guarded pointer. `create` stores the sink, advises, and resets the cookie to 0 when the advise fails. `handlers()` falls back to a static empty set when there is no sink. I am renaming only, so every condition and the order of those steps must stay exactly as it is. That includes the unadvise-before-clear order and the comment saying the widget may already be gone.

The header has to change with this file: the inline accessors `target()` and `widget()`, the declarations, and the "held by" comment, which must now name `sinkRef_`. The same rename covers the other classes touched, such as `WaitCursor`, `ProgressScope`, `CPrintTargetDlg` and `CInfoView`. In `CPrintTargetDlg`, the nested `Preview` reads the dialog's `geometry_` and `page_`, so those renames must match in both places. A missed reference fails to compile, so the build is the main check. The existing tests should pass unchanged, since no behaviour moves.